With `--peer engine`, the VM benchmark's appliance serves the tunnel with its built-in PPP peer, and that peer does TLS, the engine and the tun interface all in one thread. That is the same work the client does in its one thread. The appliance can therefore cap throughput as much as the client does, and the benchmark stops measuring only the client. The appliance should have clear headroom so that the client is the limit.

In the engine-peer path, engineTunnelExchange builds a PppPeerPlan with the client's address, MTU and time limit, then takes its exchange from cvtest::pppPeerExchange. The peer session handles the client's TLS data, decodes units into the engine, encodes outgoing units and writes to the interface, all in the handler's thread. Per byte, that is the same load the client carries, so the peer is just as likely to be the bottleneck. I want the peer's TLS in the handler's thread and its engine plus interface in a second thread, which gives roughly twice the room. Speeding up the peer's single loop would not help much, because the two loops do the same work.

The split belongs in the shared peer as an opt-in plan field, twoThreads, defaulting to false so existing tests keep the single-thread path. The appliance sets it to true, with a comment explaining why. The file header comment also needs updating to describe this. The other threading details (eventfd wakeups, output buffer hand-off) live in the peer itself. For the test, the builtin tunnel suite should gain a case that runs the two-thread peer: length-prefixed units, async mode, ended by SIGTERM. It must show that traffic arrives intact and the link ends cleanly.